When qxhost fails to threshold a picture, it always prints "out of memory", even when the libraries recorded a different reason. Users are misled about what went wrong. The message should report the actual error code and its description, the same way the read failure already does. It should fall back to out-of-memory only when no reason was recorded.

In the else branch of the cast/threshold/blob steps, main prints a fixed "out of memory while thresholding" message. That hides whatever qxiCast, binarize or the blob step left in the thread's last error, such as a bad type or a bad argument. The read failure above it already reports qxGetLastError with a description. I want the threshold path to do the same. I also switch that earlier description call to qxGetErrorMessage so both messages go through one function. qxGetErrorDescription may still need a look elsewhere.

A stale code from an earlier call must not leak into the report. So I clear the last error with qxeSetLastError(QX_ERR_NONE) just before the threshold block. If the code is still QX_ERR_NONE when a step fails, I take it to be QX_ERR_NO_MEMORY. That fallback probably covers helpers like binarize or otsuThreshold, which can fail on allocation without setting an error. qxinspect gets the same treatment for its threshold and annotated-write failures.

A test should check two things. A failing cast with a recorded error prints that code and its message. A silent allocation failure still reports no-memory.